The data-entry layer of the project depends on the shell. The object that manages a project under capture holds a pointer to the concrete calculation-commands class, and it includes the shell's main-menu and capture-contract headers. Entry code cannot be built or tested without shell pieces. The entry side should depend only on contracts it owns, so the shell plugs into entry and not the other way round.

Today this header forward-declares `ComandosCalculo` and stores a `ComandosCalculo *m_comandos`, set through `PonComandos`. It also pulls `MenuPrincipal.h` and `ObraEnCaptura.h` from the shell directory. All it needs is to trigger the window's buttons: calculate a run, print, adjust reinforcement. So the dependency on a concrete shell class is stronger than the use calls for. Keeping the forward declaration would still tie the entry code to a shell type name. I would rather introduce an entry-owned interface with those three operations and have `ComandosCalculo` implement it. The simplest option is to make that class `final` and have it override `CalculaTramo`, `ImprimeObra` and `AjustaArmaduras`. Then this object holds a `ComandosCaptura *`, and whoever wires it keeps passing the same `ComandosCalculo` instance, now through the base pointer.

The menu and capture-contract headers move under entry as well. That means every includer needs its path updated: the tests, the capture fixtures and the main window. Anything that got print-job types or the main-window types through the old capture header probably needs its own includes for `TrabajoImpresion` and `VentanasPrincipal`. The null default of `m_comandos` stays, so unwired use behaves as before. A test can hand this object a fake `ComandosCaptura`, with no shell linked, and check that the button actions reach it.